The first-idle work in the main window runs as soon as the window object is constructed, even though start-up shows the window only after the splash screen has gone. That work should wait until the window actually appears. Separately, the integrity-error message shown when the main window fails to build comes up untranslated if no language has been chosen yet. It should use a sensible default language.

Right now TfrmMain::Create builds the form and immediately posts a zero-delay QTimer::singleShot to FirstIdle. That timer fires once the event loop first goes idle, and the window may still be hidden at that point because start-up keeps the splash up for a while first. So FirstIdle can run against a window nobody sees. I'll move the trigger into a showEvent override. It calls QMainWindow::showEvent first, then posts the same zero-delay singleShot, guarded by a new firstShown_ flag so that hiding and re-showing the window doesn't queue FirstIdle again. The existing firstIdleDone_ stays as it is. The header needs the protected override and the new member. Deferring with the timer, rather than calling FirstIdle directly inside showEvent, keeps the "after the queue empties" meaning.

The catch branch in Create builds its error text through GetLngTextW with CurrentLanguage(). Before settings are loaded that is probably empty, so I'll switch it to CurrentOrDefaultLanguage(), the same as the other early-message call sites. Tests should check that FirstIdle does not run before show(), runs once after the first show, and does not run again after hide and show.